The store-file helpers for quoting names, building clamp expressions and setting up connections exist in more than one place, so the copies can drift apart. Both sides should share one set of schema rules, and every connection they open should be set up the same way.

This header now declares Quote, SqlReal and ClampExpr in the sqlite namespace, and Open only turns on extended result codes and the busy timeout. The archive side has its own OpenDb, its own busy message and a hard-coded day clamp literal. Those are separate copies of rules that must agree. The clamp text is the main risk: a lookup only seeks on the index when its expression matches the index expression word for word. I am moving the rules into a shared storeschema module. Here I re-export Quote and ClampExpr with using-declarations, so callers in this namespace keep their unqualified names. Open's comment will say that it hardens the connection along with the other settings.

SqlReal is dropped from this header. I should check that nothing outside the old ClampExpr still calls it. SchemaSql should build its tables through the shared module rather than by hand. Tests should check three things. First, the shared ClampExpr with the date bounds gives the same text as the archive's day expression. Second, the generated records schema still names its indexes the way existing files expect. Third, quoting still doubles embedded double quotes.